Saving a desktop link file does not behave like the program's other saves. A link file that is itself a symbolic link, or that has custom permissions, should be handled the same way as settings files. A failed save should give the same kind of reason. Saves that are killed half way should not leave clutter behind.

Right now TLinkFile::Save writes through its own QSaveFile: it opens, writes the joined lines and commits. On failure it raises "Failed to save link file." with file.errorString() and errno, or EIO if errno is not set. This is a second, separate way of replacing a file. It ignores the shared SaveFileSafely routine, which follows link chains to the real target, keeps permission bits, refuses to replace pipes and other non-regular files, and sweeps the stale temporary files of killed saves. I want link files to go through that routine so the behaviour lives in one place.

The call passes the same UTF-8 bytes and collects a reason string for OP_RAISE. The error code is now always EIO, because the reason text carries the detail. After this, QSaveFile is no longer used, so its include goes. The later step that marks the launcher executable still follows and needs a check against the permissions SaveFileSafely leaves behind. A test should save a link file through a symlink and confirm the link stays and its target changes. It should also confirm that a failed save raises with a non-empty reason.